The sales, purchase and manufacturing order lists each set up their own "outstanding" and "quotes/worksheets" views. Every one of them has a copy of the status-2 WHERE clause in a local Outstanding constant. That constant feeds both the SQL and the default condition, and the two view definitions filter on OrderStatus values 2 and 1. The three lists have drifted apart in small ways, and any fix has to be made in three places. I want every order list to build its status-based views in one consistent way and to behave the same as it does now.

Right now the sales order list places the status filter in three separate spots. The hard-coded "WHERE OrderStatus = 2" string sits in the third of the four slots of s.sql and is also assigned to s.defaultCondition. On top of that, outstandingView and workSheetsView are built with ui::ListView::ofValue on O.OrderStatus using 2 and 1, both with OrderStatus as the display field, and hasOutstanding and hasWorkSheets are switched on by hand. The filter string names OrderStatus without the alias, but the views use O.OrderStatus, which is exactly the kind of mismatch I expect when the same filter is copied several times. The purchase and manufacturing lists follow the same pattern with their own variations.

I'll switch the query over to setQuery, passing the select and from parts, an empty condition, and the ORDER BY. The status views then come from a single setOrderViews call that takes the qualified column and, for sales, the display field. That way the default outstanding filter, both views and the two has-flags are all derived from one source and cannot fall out of sync. The alternative would be to keep the per-file constant and just fix the alias, but that leaves the duplication in place. The sales-specific worksheet menu text, mark and Q key stay in this file, because setOrderViews only needs to own what every order list shares.

The purchase and manufacturing lists need the same conversion, and the invoice lists move to setQuery while keeping their own conditions. A test should confirm that a freshly opened sales order list still shows only OrderStatus = 2 rows. It should also confirm that the Quotes view filters to status 1 and that switching back restores the outstanding set with the ORDER BY unchanged.